The analyzer rejects a static expression such as 7.5 / 3, in which a universal real literal is divided by a universal integer literal. It reports that the "/" operator does not match its parameter profile. LRM 93 7.5 defines universal_real / universal_integer alongside the two mixed multiplications, which already work. The division should bind, fold to a real result (2.5 in that case), and report division by zero as an error. The rule should still apply only to universal operands: 3 / 1.5, typed operands, "**" and "/=" must stay errors.

When STANDARD is built, a hidden child region declares two "*" functions of universal integer and real. One takes (integer, real) and the other (real, integer), and both return real. They are stored in UMultIntReal and UMultRealInt, and no lookup finds them. Call resolution falls back to them only when the overload set is empty. That fallback checks that the operator's first character is '*', that there are two positional actuals, and that both are universal. The LRM's third mixed operator, real divided by integer, has no declaration and no fallback. So 7.5 / 3 fails with a profile mismatch.

I'll generalize the hidden-region helper into DeclareUniversalMixedOperators. Its lambda will take the designator, and it will declare a third function, "/" (real, integer) returning real, stored in a new static UDivRealInt. I'll declare the division last so the two multiplications keep the ids they have now, which anything sensitive to declaration order probably relies on. Keeping it in the same hidden region means ordinary lookup still doesn't see it.

CSForgetStdLibs must also null UDivRealInt, or a reloaded library set would leave a dangling pointer. On the resolver side, matching on the first character is no longer enough. "/=" starts with '/', and "**" starts with '*', so both would slip in. The fallback, renamed FindUniversalMixedOperator, has to compare the whole designator against "*" and "/". For "/" it accepts only real-by-integer, because integer / real is not an LRM operator. The test fixture that saves and restores the multiplication statics needs the new one too.

Tests should pin down several things. 7.5 / 3 binds to "/"(real, integer) real and folds to 2.5. 7.5 / 0 reports division by zero and an out-of-range inf for real. 3 / 1.5, 2 ** 2.5 and 7.5 /= 3 stay unbound with the profile error. So do the typed cases real'(7.5) / 3, 7.5 / integer'(3) and integer'(2) * 2.5. The STANDARD test should check that lookups of "*" and "/" return none of the universal functions and that all three statics are set.